A change can be lost or stored twice if the program dies while the database is holding it up. If another connection has a task row locked, or is inserting the number our new task is about to take, the send waits. A kill at that moment must not lose the change. On the next start it should go in exactly once, and the unsent-changes journal should be gone. Separately, a second copy of the program started on the same database should refuse to run with a clear message and a clean exit, and the first copy should carry on undisturbed.

The reliability tests already drive the real program as a process and check what reaches the database. They cover notes typed while the server is away and then a SIGTERM. Two situations have no cover. The first is a send stuck on a lock when the process gets SIGKILL, so no handler runs at all. The second is two copies working on one database. Both are where a change could be duplicated or dropped, so I want them covered end to end and not only in the data-module tests.

For the lock case I open a second FbConnection and run a statement in a transaction I leave uncommitted. Then I tell the program to act, give it time to block, and kill it. There are two variants. One is "edit 1 Правка" against a row the other connection has updated. The other is "new Новая задача" while the other connection inserts GEN_ID(SEQ_TASK_ID, 0) + 1, which is the number the generator should hand out next. The key assertion right after the kill is that the journal holds exactly one row. That proves the change was written to disk before the send began, not after it. I roll the holder back before restarting so the replay is not blocked again. The sleep is a timing guess and may need tuning if it proves flaky.

On restart I expect "unsent 0 away 0" and a clean exit with code 0. I then check the stored state with a count: the edited caption once, or the new caption once. The journal file must no longer exist. For the insert variant I count by caption and not by ID. The colliding number belongs to the other tool's attempt, and after the rollback the replay may settle on some number. What matters is one copy, not which ID it gets.

For the second copy, each ProgramProcess gets its own runtime folder. So a lock that lives in the runtime folder would not catch it. The refusal has to be tied to the database itself, and this test pins that down. The second copy is started with error capture. I expect it to end with code 0, not a crash, and to print "другая копия программы". Then I ask the first copy for its state to show it keeps working, and stop it normally.

Both scenarios run against a fresh TestDb per case, so the cases don't leak journals or rows into each other. The data-module side is probably tested separately for the refusal and for replay that does not overwrite foreign rows. These process-level tests confirm the pieces hold together under a real kill.